When wiping a file's extended attributes on ext4, values kept in inodes of their own are not reliably reported as missed. The check is made only after the overwrite, from the file's block count, and an overwrite can move a value out of such an inode and leave it unwritten. The job should judge this correctly, including when a plain user runs it, so that values are reported as missed only where they really are.

Right now `wipe_attributes` calls `values_in_own_inodes` after the overwrite and its `fstat`. That function works only from sizes. It rounds `st_size` up to the block, adds one attribute block, and flags ea_inode values when `st_blocks * 512` is larger than that. Because it runs afterwards, it sees the file as the overwrite left it. If the overwrite pulled a value out of its own inode, the charge may have dropped back, and the stale inode goes unreported. The arithmetic also knows nothing about bigalloc, where ext4 charges whole clusters, so I expect it to misjudge there. `ext4_cluster_bytes` already reads the superblock for that reason.

I'll move the judgement into a shared ext4 helper header that owns the superblock reading (`read_ext4_volume`, `ext4_volume`). The test code will call it instead of its own parser. The wipe will ask `ext4_values_apart(fd)` once, before anything is written, and use that answer. I'll then drop `values_in_own_inodes` and its declaration. A plain user can't read the superblock, so the helper has to fall back to the charge. On an ordinary volume that covers the data plus one attribute block and nothing apart. The e2e test sets two browser-style attributes on a file on ext4 and has a plain user run the wipe. The second one spills into a block. The test expects no "extended attributes" warning, "Items Completed: 1", and no marker bytes left outside the journal.